In team chat, linking a message to a board the sender can't see returns 403, and so does searching that board's items for links. That status tells the sender the board exists. A board the sender cannot see should answer exactly like one that doesn't exist, with 404. The TeamChat link tests should expect that.

Today the chat send path with a link, and GET /api/links/items, both answer 403 for a board the editor cannot read. A board that does not exist probably answers 404 on these paths. A 403 therefore tells the sender that a board exists which they may not open. I want the hidden board treated the same as a missing one, so these link routes answer 404 for both. The spots to change are probably where the link code checks board access and throws the forbidden error. I still need to look at whether that check goes through a shared helper such as require_board, because changing a shared helper would affect far more routes than chat links.

The test should pin both statuses: sending a message linked to the hidden board gives 404, and the link item search on it gives 404. The other cases in the test should keep their expectations. These are linking to a missing item on an open board, the viewer resolving a visible item with 200, and the link label and item_name on a successful send.